Building with GCC at -O3 gives a -Wstringop-overread warning in ExifBlockOf, which prepends the Exif signature to raw EXIF data when it is missing. The read it flags never happens, but the warning breaks warning-clean builds. The behaviour must stay exactly the same.

ExifBlockOf checks whether Data already starts with ExifSignature. It starts with an empty vector, assigns the signature into it when the signature is absent, and then inserts Data at the end. GCC at -O3 inlines both branches of that grow-and-append path. On one of them it reasons about a copy from an empty region, so it reports -Wstringop-overread even though no such read can occur. I could silence it with a pragma, but that hides real problems too and depends on the compiler. Instead I compute the prefix length up front: zero when the signature is present, sizeof ExifSignature when it is not. I size the vector once to prefix plus Data.size() and fill it with std::copy_n and std::copy, with a comment saying why it is written this way. That needs <algorithm>.

Edge cases: empty Data gives just the signature. Data shorter than the signature is treated as missing it, as before. Data that already starts with the signature is copied unchanged. A test should cover these three cases and check the exact output bytes.